When text is assigned to an edit, or the edit's MaxLength is lowered below the current text, the line edit can cut off half of a character outside the basic plane, such as an emoji. This happens at the default 32,767-unit limit and at any shorter one, in both plain and password entries. The broken half then shows up as "?" in the text and in OnChange. Assigned or shortened text should keep only the characters that fit whole.

Today RealSetText converts the string to a QString and hands it straight to QLineEdit::setText. The line edit applies its maxLength in UTF-16 units, so a surrogate pair that straddles the limit keeps its first half. SetMaxLength only calls setMaxLength, so the line edit truncates the existing text the same way. That lone high surrogate comes back through toStdString as "?". The password-mode wrapper already keeps the cursor, selections and deletion whole, but it does not cover an assigned text, and it does not apply at all in plain mode.

I want one helper, WholeCharactersWithin(text, units), that returns the prefix that fits and drops a trailing high surrogate whose low half falls outside. RealSetText trims with it before comparing and setting. SetMaxLength trims the current text to the new limit before calling setMaxLength, so the line edit never truncates on its own. That gives one OnChange per effective change.

The test should run with mask '\0' and '*' and cover these cases:
- 32766 a's plus U+1F600 loses the emoji.
- 32765 b's plus U+1F600 keeps it.
- Lowering MaxLength to 3 and then 2 on "a😀b" yields "a😀" and then "a".

Across them there should be exactly five changes, and none of them should contain '?'.